Every test in the disk-changes suite begins the same way: start the shell, build the path of a.html, write some bytes to it, and open it in an editor. These four lines are copied into six tests and differ only in the starting text. That hides what each test is really about and means any change to the setup has to be made six times. I want each test to say in one line which starting content it opens, and get back the editor and the file path it needs. The tests should check exactly what they check now.

Right now each test in DiskChangesTest makes a Shell and then calls shell.start(). It gets the path of a.html from shell.path, writes the starting bytes with writeFile, and opens the file through shell.form->openFile. That yields a TEditor* and keeps the QString path in scope. Later steps need both. They call writeAsAnotherProgram(file, ...), std::filesystem::remove on the path, and e->memo() and e->statusBar() on the editor. The only thing that changes from test to test is the byte string: "line one\r\nline two\r\n", "mine\r\n", "x\r\n", and so on.

I'll put a small helper in the anonymous namespace next to text(). It takes the Shell by reference and the starting bytes, and does the four steps in the same order. Writing the file has to happen before openFile, because the editor must load the bytes the test chose. Starting the shell has to happen before shell.path and shell.form are used. The Shell itself stays in each test as a local. That's deliberate: it owns the form, the editor and the scripted dialogs, and tests such as the Yes/No ones still push answers into shell.dialogs, so its lifetime has to be the test's lifetime. The helper only borrows it.

The helper has to hand back two things. I could return a std::pair, but then call sites would read first and second, which says nothing. A tiny struct with editor and file members reads better and still works with structured bindings. So each test becomes a single const auto [e, file] = ... line, and every name the rest of the test uses is unchanged. Binding const gives a const pointer, not a pointer to const. e->memo().setSelection, setSelText and saveDocument(*e) still get a mutable TEditor, so none of the following lines need touching. file becomes a const QString, which is all it is ever used as.

A few details need checking. In the braced return, the path has to be computed before openFile is called. Computing it in a local first and then building the struct from it makes that order plain. The rename test also asks shell.path for a.html.tmp later. It still has the Shell, so it keeps working. The deletion test converts the path with toStdString() as before. I won't fold the Shell into the helper or make it a test fixture. Some tests might later need a different file name or setup, and a plain function is easy to bypass when that happens.

This is purely a cleanup of the test file. No production code in this suite's path depends on it, and the helper only lives in this test file's anonymous namespace. Elsewhere the menu and hint code is being reworked. TDocumentHistory now fills a menu it's handed, and TInsertCommands now sets a status tip on every action. That work has its own tests in the menu-row suite. Nothing in this file calls those APIs, so I don't expect a knock-on change here. Still, it's worth running the whole suite, because shell.start() exercises the window build.

For verification, the pinned behaviour is just the existing assertions. An unmodified document follows its file and keeps the caret. A modified one asks, keeps its text on No and reloads on Yes. Our own saves ask nothing. A deleted file leaves the document modified with kDeletedOnDiskText in the status bar. A rename over the file is noticed and watched again. If all six still pass unchanged, the helper has reproduced the old setup faithfully. If any starts failing, the likeliest cause is the ordering inside the helper.